Converting a recording takes longer than it should because decoding and encoding video never overlap. The player's video thread hands us a picture and then sits idle while that picture, and any copies needed to fill a timing gap, are encoded to MPEG-4. The player cannot decode the next picture until the encoder finishes. We want the player to keep decoding while earlier pictures are being encoded, with only a small, fixed number of pictures waiting. The output must not change: same frames, same order, same gap filling and timestamps. Flushes, cancelling and clean-up must still behave correctly.

Today OnVideo does everything on the player's video thread while holding m_videoLock. It checks that the encoder exists and that callbacks still work. It packs the picture into the single m_picture buffer and works out the gap-fill repeats from m_lastVideoTime. Then it calls enc_encode once for the picture and once more per repeat into m_bitstream, queues each result with AddMp4VideoToList, and bumps m_producedFrames. Two costs follow. The decoder is stalled for the whole encode, and a slow key frame makes that worse. The video lock is also held throughout, so a flush on the job thread waits behind the encoder too.

I want encoding moved onto its own thread, fed by a small pool of packed-picture buffers. SetUp creates the worker with pictureBytes per slot and four slots. OnVideo then becomes a producer. It looks up the worker under the lock and takes a free slot, which blocks while the encoder is behind. It packs the picture into that slot outside the lock, computes the repeats and updates m_lastVideoTime under the lock, and submits. EncodePicture runs on the worker thread. It owns m_videoEncoder and m_bitstream while the worker runs, and takes m_videoLock only around AddMp4VideoToList. The timestamp, width, height and repeat count travel in the request, because the frame info is not valid by the time the worker gets to it.

I considered a queue with no limit. It would unblock the decoder completely, but the decoder could then run far ahead and memory would grow with the recording. A fixed slot count gives the decoder room to ride out a slow key frame while keeping memory bounded. Repeats are still worked out in the callback, in arrival order, so gap filling matches the old behaviour as long as the worker handles submissions first in, first out.

Flush and CleanUp need care. Flush has to call WaitIdle before taking both locks. Otherwise pictures already handed in would miss the flush, and the worker could deadlock waiting for the video lock that Flush holds. CleanUp stops the worker before taking the locks for the same reason. After the player is released, it resets the worker under the video lock. Until the player's threads are gone, a callback could still be inside Acquire, and Acquire must return null once stopped so OnVideo simply returns. If PackPicture fails, the slot goes back through Discard, or the pool would slowly run dry.

A few things need checking. PackPicture now gets PackedPictureSize(m_width, m_height) as the buffer size instead of m_picture.size(), and that must not exceed the pictureBytes each slot was allocated with. m_width and m_height are now read outside the lock; they are probably fixed once SetUp is done, but I should confirm that. m_producedFrames now rises only after encoding, so progress lags slightly behind decoding, which seems acceptable. The header comment on threading and on what m_videoLock guards needs updating, and m_picture goes away.

Tests should confirm that a flush writes every picture submitted before it, in order, with the right timestamps and repeat counts. A gap must still produce the same number of duplicate frames. With the encoder slowed down, the producer should block after the fixed number of slots rather than queue more. Stopping while a callback is blocked in Acquire must not hang, and a packing failure must not leak a slot.